A partly downloaded file is only resumed if it still has the same device and inode it had when the run made it. A remount or a restored copy changes those numbers, so the download starts over even though the bytes are intact. A run killed just after making a new file, before the list is saved, leaves an empty file the list does not claim. And if the download list cannot be saved, for example because the settings folder is read-only or full, the download stops altogether. The wanted behaviour: such files are resumed, and a list that cannot be saved only costs the resume, noted once in the log.

Today `IsOwnFile` accepts a file at the record's path only when all of these hold: it is regular, the lengths match, the stored inode is nonzero, and device and inode equal what `fvOwnFileIdentity` holds. Its size must also lie between the durable size and the remote length. `TakeOwnFile` opens or makes the file first, then records its identity and waits for `SaveDownloadListDurably`. If that save fails and the run is not stopping, it closes the writer, sets `FWriteFailed`, logs "listnotsaved" and returns false, so the run ends.

That gives three separate faults. First, device and inode are the only proof of ownership. Any event that renumbers them, such as a remount or a restore, turns the run's own file into a stranger. Second, there is a gap between making the file and saving the list. A kill in that gap leaves an empty file the list never named. Third, a settings folder that cannot be written stops every download, although the only thing lost is the ability to resume after a kill.

For the first fault I want evidence that survives renumbering but is still cheap. Hashing the whole file on every durable note would be too costly for large downloads. So I keep a SHA-256 of the last bytes before the durable size, at most `cTailDigestBytes` of them, in a new `TailDigest` field. `p_NoteDurableSize` recomputes it each time the durable size moves, and `TakeOwnFile` stores it with the identity. `IsOwnFile` keeps the cheap checks first: regular, same path, same length, size within bounds. It then accepts a matching device and inode as before. Failing that, it accepts a non-empty stored digest that equals the digest of the file's last bytes before `DurableSize`. An empty digest never matches. A durable size of 0, or bytes that cannot be read, therefore falls back to the inode rule alone.

For the second fault, when nothing exists at the save path yet, I name the path and length in the list with a zeroed identity and save before making the file. `IsOwnFile` then treats a zero inode as "about to be made" and accepts only a file of size 0. A non-empty file under a zero identity is not ours. This takes one extra save per new file, which I accept. I considered making the file first and saving right after, but that keeps the gap open.

For the third fault, both saves go through one helper, `SaveListBeforeBytes`. It returns false only when `Stopping()` is true. Otherwise it logs "listnotsaved" once per run, guarded by a flag, and lets the run continue. `FWriteFailed` is no longer set on this path. After the file is opened, a false return still closes the writer. The list format needs a new "durabledigest" key, read and written alongside the device, inode and durable size. The companion key numbering also has to move past it. Older lists without the key read an empty digest and keep the old behaviour.

Tests should pin down the following:
- The digest survives a list round trip.
- A file with the same bytes under another inode is resumed, and one whose tail differs is rejected.
- An empty file under a zero identity is accepted, and a non-empty one is rejected.
- A file shorter than the durable size or longer than the remote length is refused.
- A failing list save lets the run continue with a single log line, and still returns false while stopping.